In the report designer, undo and redo swap the whole design back or forward, but the selection does not follow. The user often cannot tell which control came back, went away or moved. Undo and redo should select whatever they changed so the effect is visible. A normal edit must keep the selection its caller chooses, and the first redo of a freshly pushed command counts as that edit.

Today DesignCommand's undo and redo both call DesignDocument::setDefinition with the stored before_ or after_ design. That assigns the definition and calls definitionChanged(), and nothing touches the selection. I want setDefinition to take a flag saying whether to select what changed. When the flag is set, I compute changedItems(definition_, definition) before assigning, because afterwards the old design is gone. Once definitionChanged() has run, I call setSelection with that list, but only if it is not empty. That way an undo that changes nothing visible leaves the selection alone.

The catch is QUndoStack: pushing a command calls redo() at once, and that first redo is the edit itself. If it selected the changed items, it would override whatever selection the editing code set afterward or intended. So the command carries a first_ flag. Its first redo passes false and later redos pass true, while undo always passes true. Merged commands keep first_ false from their first push, which is fine. Other callers of setDefinition, such as loading a template, need a look, because the added flag changes their call and they probably should pass false. Tests should pin down three things: undo selects a restored control, redo after undo selects the changed item, and the initial push keeps the caller's selection.